When LOADINGSCREEN names an ".avi" file, the front end ignores the video and only shows its built-in loading screen while a game starts. The video screen saver also shows nothing. The loading video should play stretched over the whole screen until the game takes the screen or the menu comes back. If the video is missing or does not open, the built-in screen should still appear. The saver should show a wall of videos, either moving tiles or a grid, and follow SCREENSAVERVIDEOMAX, SCREENSAVERVIDEOBORDER and SCREENSAVERUSEVIDEOSOUND.

Today the media subsystem handles the scrambled layout pictures, sounds and music. For everything else it falls back to the hooks' defaults. DrawLoadingVideo returns false there, so the caller always draws the built-in loading screen, and StartVideoWall returns false, so the saver gets nothing. I want the media subsystem to own both videos. It will hold a LoadingVideo that is prepared at activation, reports Playing, and stops on StopLoadingVideo. It will also hold a VideoWall started from a mode and a list of cabinet paths. I keep both here, next to the sound player, rather than inside the frame composer, because SCREENSAVERUSEVIDEOSOUND ties the wall to audio and the hooks already send media work this way. The wall needs its own SpriteContext, and the member has to be declared before wall_ so it is constructed first. I also keep a reference to Services, which gives access to the configuration and the video source.

Tests need to pin down several things. The loading video is prepared but not playing until a game is launched. Its frames are stretched so the corner pixels and the centre match the current picture. It stops once the game exits and the menu is back. A broken or missing file leaves the cleared screen with the built-in text. Only ".avi" and ".AVI" count as video names. StartVideoWall with an empty list returns false.